The scroll bar's slider position is computed with plain int arithmetic on track ends read from the UI description. Extreme values can overflow or produce out-of-range float-to-int casts. The slider should always land on a valid int position, matching the other widgets.

Right now KCScrollBar::Update takes t = mPosition / mMax. It then moves the slider to mTrackStartX plus static_cast<int>(t * (mTrackEndX - mTrackStartX)), and does the same for Y. The subtraction mTrackEndX - mTrackStartX is done in int, so large track ends from the description can overflow before any float math happens. The cast of the scaled float back to int is undefined if the value is out of range. The final addition to the start can also overflow. KCList sets these track fields, and it is getting the same treatment with wide math and ClampToInt, so the scroll bar should follow.

I will use one small lambda for both axes so X and Y share the logic. It does the difference in float, truncates through Zest::TruncToInt, adds the start in int64_t, and clamps with Zest::ClampToInt. This needs the IntConversion include. The early return for mMax == 0 or a missing slider stays as it is. A test should use track ends near INT_MIN/INT_MAX and check that the slider lands at a clamped position rather than a wrapped one, with t at 0 and at 1.